When the main window is set as the dialog parent, message boxes, file dialogs and input queries opened from a stay-on-top window attach to the main window instead. They open underneath the active window and do not hand the focus back when they close. Dialogs should open above whichever window they come from and return the focus to it. The main window should be used only when none of the program's windows is active.

Right now the services keep one raw dialog parent, which THlavni sets to itself and clears again in its destructor. FileDialog prefers that parent over the active window. runBox falls back to ActiveOpener only when no parent is passed. So once the main window is set, a dialog opened from the modal, stay-on-top list window gets parented to main, opens beneath the list, and leaves the focus on main afterwards. I'll turn the stored widget into a main window held in a QPointer, so THlavni no longer has to clear it. DialogParent then resolves to the active opener, and ActiveOpener falls back to the main window only when no window is active. In ActiveOpener, an active window that is part of the active modal window (one of its floating tool windows) wins over the modal window itself.

Every dialog kind needs the same handling: place it above its opener, run it, and give the focus back afterwards. A shared runner does this, so message boxes and file dialogs stop calling exec directly; input queries still need checking. Adding the stay-on-top flag to a dialog whose native window already exists must not recreate that native window. The test should open each kind from an active modal stay-on-top dialog and check three things: the dialog's parent is that window, the dialog carries the stay-on-top flag, and the window is active again after the dialog closes. With no window active, the dialog should be parented to the main window.